When a meaning or a word is corrected in the data change dialog, the user gets no dictionary help. Changing a meaning should offer dictionary meanings of the record's English word. Correcting a word's spelling should show, for reading only, the meanings of what is typed, so the right entry is easy to find.

Today `TrainerQuestions::newText` takes only the old text and a `japanese` flag. The dialog therefore cannot tell which field is being changed, and it does not know the record's English word, which is what meanings would be looked up by. I am replacing the two arguments with one `FieldEdit` value holding the old text, the flag, the kind of field (Word, Meaning, Other) and the record's word. `Trainer::changeWord` fills it in, and `TOKBottomDlg::prepare` uses the kind to turn on the right popup. A struct keeps the interface from growing every time another detail is needed.

Every implementation of the interface has to follow the new signature. In this test double, `ScriptedQuestions`, I keep the queued answers keyed on `edit.old` as before. I also record each `FieldEdit` in a new `edits` vector. With that, a test can check that changing the meaning field passes Field::Meaning together with the record's English word. It can also check that the example meaning is still Japanese but classed as Other, and that the word field is not Japanese.